The live-display test of message boxes covers answers by Enter, Escape, a click, the close box and a typed letter such as 'r' for Retry. It does not cover the common keyboard habit of holding Alt and pressing a button's letter. Add cases where a person answers No on a Yes/No box and Ignore on an Abort/Retry/Ignore box this way, and check that the box returns the matching result.

The table-driven test OnALiveDisplayThePersonAnswers pairs each button style with a sequence of input actions. Each action is built by a small helper: key sends a virtual key through driver.Key, typed sends a character through driver.Char, and click and closeBox act on the shown box. Each case also lists a queued answer and the expected result. Nothing here yet holds a modifier down across another key, so Alt plus a letter cannot be written. That is the mnemonic route a keyboard user takes, and it should produce the same result as typing the letter alone.

I will add a withAlt helper beside key and typed. It presses VK_MENU with driver.KeyDown, sends the letter's virtual key with driver.Key, and releases VK_MENU with driver.KeyUp. I am assuming the driver already has KeyDown and KeyUp; if it does not, they need adding. The new cases send the uppercase virtual keys 'N' and 'I', not characters, because with Alt held the system probably sends a syscommand or menu-character path instead of a plain WM_CHAR. Those cases should pin down IDNO for MB_YESNO and IDIGNORE for MB_ABORTRETRYIGNORE, with no queued answer (0). The message box code may need to handle that Alt path if these cases fail.